Routines with an open-array parameter (`array of T`) do not see their argument as the language requires. Such a parameter should always count from 0. Today an argument declared with other bounds, for example `array[1..5] of Integer`, arrives with its own low bound, so index 0 and Low give the wrong answer inside the routine. When the array is passed by reference, the caller's variable must keep its own bounds after the call while still seeing the routine's changes. Other variables that share the same array must not be affected.

Right now a parameter declared as an array is checked by L_CONV. It calls HasType against vtArr, which accepts any tArr value whatever its Low. So the conversion does nothing and the callee gets the caller's bounds unchanged. The fix is to give open-array parameters their own machine type, vtOpenArr, which only an array counting from 0 satisfies. ConvertTo then rebases a non-conforming array to 0, and DefaultOf treats vtOpenArr like vtArr. The compiler's symbols never carry vtOpenArr. Only the parameter's conversion on entry uses it.

Rebasing has to respect sharing. If the array's RefCount is above 1, I make an unshared copy and change Low only on that copy, so other holders keep their bounds. Otherwise I change it in place. Going through ConvertTo's own Fault path would be wrong for arrays, so vtOpenArr branches to the rebase before it.

A by-reference argument needs the reverse step after the call. The caller's variable comes back counting from 0 and must return to its original low bound. I add an opcode, L_REBASE, after L_CONV. It takes the variable in A and a register B that probably holds the array saved before the call, so B's Low is the bound to restore. It rebases A to that bound and then releases B so no extra reference is left. I guard both tags, because either register might not hold an array. The label table in Run is indexed by opcode, so the opcode enum and the compiler's emission must put REBASE in the same slot, just after CONV. I still need to check that whoever emits it agrees on that order. I also add short comments in Catch and in Run's catch block on how host errors and unknown errors reach the script.

Tests should check several cases. A 1-based array passed to `array of Integer` should read Low as 0 and find its first item at index 0. After a var call the caller's array should keep its low bound of 1 and see the routine's changes. A second variable sharing the array should stay untouched. An empty or unassigned argument should still give an empty array.